The angle formatting helpers misbehave when given an angle with no representable whole-degree part: NaN, infinities, or magnitudes past the 32-bit integer range. In the native build, UndefinedBehaviorSanitizer stops on these inputs, so a bad coordinate can halt the program instead of being displayed as nothing. Such angles should give empty results: zero degrees, NaN minutes and seconds, and empty strings. Large values that still fit must keep formatting normally. The hex-digit check should also be pinned down as accepting exactly the 22 hex characters for every possible char value.

The sanitizer stopping on these inputs tells me the degree/minute split probably truncates the double straight to an int. For NaN, ±HUGE_VAL, 2147483648.0 or -1e300 that conversion is undefined, so AngleToDegMin, the rounded variants and both string formatters inherit the problem. Clamping to the int limits would be the obvious patch, but it would print a confident, wrong number of degrees. I would rather have each helper check, before any cast, that the magnitude's whole part fits in an int, and otherwise return a neutral result. That result is degrees 0, NaN for minutes in AngleToDegMinRounded and for seconds in AngleToDegMinSecRounded, and an empty CStr from AngleToDegMinStr and AngleToDegMinSecStr. The string functions should build on the same check so they don't each re-derive it.

The boundary needs care. 2147483648.0 is just past INT_MAX and must be refused. -2147483647.5 has a whole part of 2147483647, which fits, so it must still format as 2147483647° 30' W with zero minute decimals. Rounding the minutes could carry into the degrees and push them past the limit. Here the minutes are exactly 30, so this input doesn't hit that, but the carry path probably still deserves a look. The hemisphere letter comes from the sign and is unaffected.

For the tests, I loop the five bad values through all five helpers plus the struct fields, streaming the angle so a failure names it, and add the one positive boundary case. Separately, I want a test that IsHexDigit, from TextParse.h, accepts exactly 22 of the 256 char values. It should also reject neighbours like 'G', 'g', '/', ':', '@' and '`'. Counting over every char, including the negative ones, probably also guards against handing a negative value to a C classification routine. The test file needs cmath and that header included.